Interrupting a sync in the middle of a download leaves a truncated file on the device where the previous good copy used to be. Until the next run finishes, the user has neither the old version nor the new one. An interrupted download should leave the old copy exactly as it was, with no partial file left behind, and the next run should still fetch the whole file. Separately, the message shown when the index cannot be fetched should name the full index address and the underlying reason. The tests should hold both behaviours.

The interrupt test currently starts a slow 48 MiB download and polls the size of the destination file itself until it passes 1 MiB, then sends the interrupt. It expects exit code 130 within a second and two "User abort" lines, one for the job and one for the file. It then asserts that the destination holds a partial size, at least 1 MiB and less than kSize. That last assertion endorses the problem: the download writes straight over the device's copy, so an abort destroys it. I want the download to go into a sibling temporary file and replace the real file only when it completes. An abort should then delete the temporary and leave the original untouched.

Keeping the temporary next to the destination, rather than in a system temp folder, keeps it on the same volume. The final replacement can then be a rename instead of a copy. A hidden-style name in the same folder, ".big.bin.zephyrate-part" for this file, is what the test should look for.

The test needs to change in several places. Before launching the child, it should seed the destination with "the old copy", using place_.folder.WriteFile with the path relative to the folder. The size helper should take a path, so the loop can poll the temporary's growth instead of the real file. After the interrupt, the test should assert that the file still reads "the old copy" and that the temporary no longer exists. The exit code, timing and abort-count checks stay as they are. After site.Hurry(), a second Sync should succeed and the real file should be exactly kSize, which proves that the completed rename replaces the old content.

Some edge cases probably need a look in the sync code rather than in this test. One is a leftover temporary from a crash, which should simply be overwritten. Another is a first download with no old copy, where an abort should leave no file at all. The index failure wording is also changing: ExplainOutcome now says "could not fetch the index http://" followed by the address, adding ": reason" only when a reason exists. It no longer uses the "cannot reach" form. The refused-connection case must therefore expect the address including "/index.txt", followed by ": Failed to connect".